Two import runs can currently work in the same folder at once and overwrite each other's working dossiers. Only one import run at a time should be able to use a given folder, even across processes. A crashed run must not leave anything behind that blocks later runs.

The header currently has one thing: FileLock, which holds an open table exclusively across processes through a key and an OS handle. Nothing guards a whole folder, so a second import could start in a folder that another process is already using. I want a folder lock that lives only as long as an open handle of this process. That means the system drops it when the process dies, with no marker file to clean up and nothing written into the folder. A lock file would survive a crash and keep the next run out. So I'm adding a FolderLock class next to FileLock. It is non-copyable, releases in its destructor, and has acquire(folder, wait), release() and held(). Its handle uses the same -1 sentinel as FileLock.

On POSIX, an flock on the directory descriptor does the job, and I'll share that open/flock helper with lockOs. Windows can't lock a folder, so a named mutex keyed on the folder's normalised path stands in for it. A WAIT_ABANDONED result still counts as acquired. A test should check that a second non-waiting acquire on the same folder fails while the first is held. It should also check that the second succeeds after release, and that a missing folder returns false.